When another instance holds the data folder's lock, so this seat is read-only, the background mail sending still runs and writes to the outbox. That can corrupt shared state. Sending should refuse to start and should say why, using the lock holder's message.

Today MailSendRun takes only a root path and builds its own DataFolder on the worker thread. Whatever write gate the program's folder carries, meaning its lock, never reaches the run. sendDue, settleInterrupted and the outbox WriteLock all write without asking whether this seat may write. I'll add a constructor that takes the program's DataFolder and keeps its gate. The gate belongs to the windows' thread, so I won't call it from the worker. I'll ask it on the owning thread before each run, and then every second on a timer while a run goes. The answer is kept under a mutex, and the worker's own folder reads it through its write gate. If the gate refuses up front, the run emits finished with the refusal text and start returns false. On the writing side, sendDue, settleInterrupted and WriteLock each call mayWrite first. sendDue turns a DiskError into the result's error.

The test should build a DataFolder whose gate returns "Held by B." and pass it to the new constructor. It then checks that start() returns false and that finished carries that message as its fourth argument.